Printing from the editor sends pages straight to the printer, or asks once first when the asking-printer option is on. There is no way to look at the pages before they print. I want a "印刷プレビュー" tick under the print options. When it is ticked, every print shows its pages first and prints only if I print from that view. The tick should be remembered across restarts without disturbing FM3.ini.

Today the Editor keeps the print options on m_print and reads the font, kana offsets and similar from the settings file at startUp. The preview tick is not a setting the FM3.ini format has. So I will hold it in a plain m_printPreview member and persist it in a separate own-settings file beside m_env.settingsPath. That keeps FM3.ini's own lines untouched. At startUp I read that file before readSettings. In refreshDerivedState I mirror the flag onto the PrintPreview menu entry's checked state. The PrintPreview command flips the flag and writes the own-settings file at once, warning through m_dialogs if the write fails.

The other pieces are a new menu entry in the print-option menu, marking the entry as tickable, and a writeOwnSettings helper. printCommand also needs a branch that calls printFromPreview instead of confirmPrint and print. The preview carries its own printer choice, so the asking-printer confirm is skipped. The batch mark clears only when the preview actually prints. The test should cover two prints: one where the preview is closed, so nothing prints and the mark stays, and one where it prints, with no printer dialog. It should also check that a fresh Editor started on the same folder comes up with the tick on.